When the app launches, the main window is shown before its backing image is ready, so first paint and early interaction stall while that memory is allocated and touched. The window should appear and respond promptly at startup without that first-paint delay.

Right now main prints the sandbox-off message if needed, calls app.window().show(), and then opens any URLs from the command line. Nothing prepares the window's pixel buffer ahead of time. The allocation and the first page faults on that memory probably happen during the first paint, on the UI thread, right after show. I want the image to be created before show. The cost of faulting its pages in should run on a background thread while the window is coming up. A helper in the UI layer, next to Fonts and Theme, can return a std::future<void> for that work. main keeps the future in a const local so it stays alive for the rest of main.

I am not doing all of it synchronously before show, because that just moves the stall earlier. A detached thread is also out, because nothing would own its lifetime. The future needs care. If it comes from std::async, its destructor blocks until the fault-in finishes, so the work has to be short or complete before main returns. The window may also get resized before the work finishes. Then the helper has to cope with the image being replaced. That still needs a look. A test should check that the prepared image matches the window's size and device pixel ratio. It should also check that the future completes without touching the window from the worker thread.